When a WebSocket tunnel's client goes away, the backend link can only be released by closing its connection right away. Whatever the client sent that has not yet been written to the backend is then lost. The link should be let go so that its connection closes only after those bytes are written.

Today `release` drops the busy count for counted routes and frees the link if its `conn` is null. Otherwise it clears `resend`, binds the link to the pool, and either parks it or calls `close_link`. A tunnel link is never reusable, so it always ends in `close_link`, which probably cuts the connection before queued client bytes reach the backend. I want a second way out that ends the lease the same way but calls `close_after_send` on the connection instead. It also sets `idle_until` to an empty time point, since the link is closing and must never look parked.

I'll move the shared start into a helper, `end_lease`, so the busy tally and the freeing of a link with no connection stay identical on both paths. Putting a flag on `release` would mix parking logic into tunnel teardown. The tunnel code in the proxy still has to call the new function where the client closes. A test should check that bytes sent just before the client's close reach the backend, that the busy count drops exactly once, and that a link with no connection is freed.